When reading or writing AVR memory fails partway, the status only says "Reading flash failed after 3.0 s". It should also name the address it failed on, so the user knows how far the operation got. It should not name a stale address left over from an earlier command.

Today `reported` builds the Failed text as the action name, "failed after" and the elapsed time. The "stopped" text already uses `reached_`, which `progress` sets to the last unit done. For a failure, the unit that failed is probably `reached_ + 1`. The catch is that `reached_` outlives commands. A failure before any progress, such as during identification or setup, would then show an address from the previous run. So I am adding `reachedAt_`, stamped from `serial_.clock().nanoseconds()` in `progress`. It starts at -1, so it never counts before any progress has happened.

The address is given only when the Report names a memory, when `reachedAt_ >= start`, meaning this command made the progress, and when `reached_ + 1` is still inside `memorySize`. If the command got through the whole memory and failed afterwards, for example during verify or cleanup, the plain message stays. The comment on `what` needs to show the new form. Tests should cover a failure midway, a failure before any progress following an earlier run, and a failure after the last unit.